Two of the ViewLogSet tests that send alarm mail each write the same block of mail settings: server 127.0.0.1, the peer's port and the peer's account in the MailAccount config file, then store the peer's password as the authorization code. Both copies are pasted in full. That makes the tests harder to read, and if the mail config keys change, every copy has to be found and edited by hand. The wanted outcome is that pointing a test at a local SMTP peer happens in one shared place, with the test behaviour exactly as it is now.

Today two slots in ViewLogSetTest each start a TestSupport::SmtpPeer with their own arguments. One passes a reject address and the other a slow-reply delay. Each then repeats the same setup. It opens a QSettings on MailAccount::configFile() in INI format, scoped so it is flushed when the block closes. It sets Mail/Server to 127.0.0.1, Mail/Port to peer.port() and Mail/Account to SmtpPeer::user(). Then it verifies that MailAccount::storeAuthorizationCode(SmtpPeer::password()) succeeds. Nothing in either copy depends on the test; only the peer differs. The other widget files in this round are being cleaned up the same way, with repeated construction lambdas folded into Form::make, so it fits to fold this copy too.

I will put a private static helper in the test class that takes the peer by const reference and does exactly this work. The inner scope around QSettings has to stay so the values are written before the dialog reads them. One catch is that QVERIFY inside a helper only returns from the helper. If storing the code fails, the test records the failure but keeps going. I could return a bool and wrap the call in QVERIFY, but that changes the call sites more. A failed QVERIFY still marks the test failed, so I accept this. The other option is to add a QTest::currentTestFailed() check after the call. Starting the peer stays in each test, because the arguments differ. Timing::override stays at its call site.

No new test is needed. The two existing tests must still pass unchanged: the reject case and the slow-reply case with SmtpReplyWait at 5000. That shows the helper writes the same settings as before. I should also check the remaining test slots for any other copy of this block and switch it over.